The main window's state queries have cryptic, abbreviated names: whether the work is saved, and whether each of the two discounts is switched on, are read through savedflag(), kwhdiscflag() and dailydiscflag(). They read like leftover variable names rather than questions about the window. They also clash with the recalculation inputs, which already call the same two switches kwhDiscountOn and dailyDiscountOn. I want these queries to have plain names that say what they answer and match the inputs' wording, so tests and callers read naturally. What they report must not change.

Today MainWindow answers three questions that the tests lean on heavily. savedflag() says whether the ledger and settings on disk match what is on screen. kwhdiscflag() and dailydiscflag() say whether the two discount boxes are ticked. The start-up, command, grid, open-cell and save-safety tests all check these after clicks, key presses, failed saves and menu commands. The names are the odd ones out. The recalculation side already has a RecalcInputs struct whose fields are pricePerKwh, dailyCharges, kwhDiscountOn, discountKwh, dailyDiscountOn and so on. So the same facts get one spelling at the window and another in the pass, and a reader has to map "kwhdisc flag" onto "kwh discount on" in their head.

The fix I want is a straight rename on the window's public side. saved() reads as the question the tests actually ask: "is the window saved?" kwhDiscountOn() and dailyDiscountOn() reuse the exact wording of the RecalcInputs fields. That makes it obvious that the window's box state is what feeds those inputs. I considered keeping the old names as aliases next to the new ones, but that leaves two ways to ask the same thing and nothing pushes anyone off the old one. The callers are tests plus the window itself, so renaming outright is cheap. I'll drop the old names.

This goes alongside reworking how the recalculation pass reports a failure. The cost-pass tests are moving away from passing a callback into Recalculate and checking completionFailed. Instead they read a failingRecord on the result; in the three-record case it is expected to equal 1 when the middle record cannot be completed. The window probably needs a look there too, since it presumably reacts to that result instead of a callback. For this test file, though, only the accessor names are touched.

Besides the window's header and implementation, every test file that calls these accessors has to follow: the start-up and command tests here, plus the grid, open-cell and save-safety tests. Other code in the project may call the old names as well, and I need to search for them. The compiler will flag any I miss, because I'm not leaving aliases behind.

The behaviour must stay exactly as it is, and the existing expectations already pin it down. A first run starts unsaved. Clicking btnSave marks the window saved, and then it closes with no question asked. A setting that fails to parse leaves it unsaved. A failed settings write, an uncreatable ledger or a protected file leaves it unsaved. Folders that take no new file still allow a successful save. Leaving a grid column clears the saved state, but moving between records keeps it. A Ctrl+Delete after saving leaves the window unsaved. Typing a price after saving also leaves it unsaved. For the discounts, clicking CB_Discount and CB_Dailydisc turns both on. Toggling CB_Discount with the space key turns the kWh discount off and then on again, and the day total follows each time.

So the tests need no new assertions, only the new names. Each existing expectation keeps its true or false value and its position in the sequence. That is what shows the rename changed no meaning. In particular, the saved state must still flip at the same moments relative to dialogs, file writes and recalculations.